Keyboard use of the upgrade page is awkward: Tab follows a hand-made order of the page's own instead of going through the page as it reads, and pressing Enter after typing the password does nothing. Tab should follow reading order, and Enter in the password field should verify.

The upgrade page overrides focusNextPrevChild, so it, not Qt, decides where Tab goes. The login panel and the information panel beside it do the same. Their overrides keep fixed rings: user, password, Verify, Cancel and back round, or name, address fields, port and back round. Each one returns false when its chosen target is disabled. Together these rings fight each other, keep focus inside one panel, and ignore controls outside their lists. I am dropping the page's override, along with the ones in the child panels, and letting Qt's own focus chain run. That is simpler than teaching one more ring about the new controls. Qt's default also skips disabled widgets by itself.

The default chain follows creation order and any explicit tab order. So I still need to check that the page's controls, including its lists and pop-ups, are built or ordered the way they read on screen. For Enter, the login panel's password field connects returnPressed to Verify, and its keyPressEvent stops swallowing Escape. I will update the page's header comment to say all this.

A test should walk Tab and Shift+Tab across the page and check that focus follows reading order and leaves each panel rather than circling in it. It should check that disabled address fields are skipped, and that Enter in the password field runs verification exactly once.